One statement in LoadEData runs past the column limit the rest of the code keeps to: the ternary that picks between FindAtOrBefore and Find. It should be rewrapped to fit that limit without changing behaviour, so the code reads consistently and formatting checks stay clean.

In LoadEData, the `body` pointer comes from one long conditional. If `store->FamilyOf(tag)` is `RecordFamily::kStaffPoint`, it calls `FindAtOrBefore(tag, ReadKey(key))`. Otherwise it calls `Find(tag, ReadKey(key))`. The logic is fine. The trouble is that the first line runs far past the width the project uses, and the `:` branch sits under a deep alignment. I want the condition on its own line and each `?` and `:` branch on its own continuation line below it. That keeps to the same width as the other long expressions being rewrapped with it, so reformatting is probably this tool's doing and not a hand-picked layout.

This is whitespace only. The condition, both calls, and the null check plus size handling after them stay exactly the same. I am not pulling the branches out into a helper or an if/else, because that would be a code change dressed up as formatting. No new test is needed. The existing tests for staff-point lookups and exact lookups should pass unchanged, which confirms behaviour is the same.